Reading a whole file currently grows the output buffer in fixed 64 KiB steps, no matter how big the file is. Every small file therefore costs a 64 KiB allocation. Large files also need several grow-and-read rounds even though the size is already known. Reads should size the buffer to the file, so small files use little memory and large ones are read in one pass. They must still cope with files that change while being read.

ReadWholeFile already has the file's size from st after opening it. It ignores that size for buffering. It starts with a 64 KiB chunk and keeps asking for that much until a read returns the end, because the file may change meanwhile. I want to keep the read-until-end loop and just pick the chunk sizes more sensibly. The first request will be st.st_size plus one. That way a file that has grown since the stat shows up at once, and a file that is unchanged ends with a zero-length read. After that the chunk starts at 4 KiB and doubles each iteration, capped at 64 KiB. Keeping the cap bounds the over-allocation when a file keeps growing.

I considered reading exactly st_size bytes and stopping. I rejected it because it breaks the "don't trust the size" rule. Edge cases I need to handle are files that report size zero but have contents, where the first chunk is 1 byte and the next ones grow, and files that shrink after the stat. Tests should cover an empty file, a small file, a file larger than 64 KiB, and a file whose reported size is zero but which is not empty. I still need to check how the loop uses `have` and resizes `out`.